A program that executes the same parameterised INSERT again and again through one query object, changing only the parameter values between calls to ExecSQL, pays the full parse of the SQL text on every call. For bulk loads that cost dominates. The statement should stay parsed between executions of the same text. Every run must still write exactly the values its parameters hold at that moment. That includes a value that becomes NULL, one that changes type, a value used inside an expression, and a run that follows one that failed. RowsAffected must also stay right.

Today ExecSQL calls Prepare, which builds a fresh TVexSQLProcessor and hands it the SQL text, so the statement is parsed anew. Run then clears the processor's parameter list and rebuilds it from Params_, and a guard object calls UnPrepare at the end, which throws the processor away. Ten thousand inserts through one query object therefore mean ten thousand parses of identical text.

My plan is to let ExecSQL keep the processor when the statement says it can run again, and drop it whenever the SQL is replaced. Prepare reuses the kept processor instead of parsing. Run fills the existing parameter list in place when the names match, so any value nodes tied to it remain valid. For INSERT ... VALUES, the parse records each value that is a bare parameter, along with that parameter's type and null state. A later run rebinds those constant nodes only if every parameter still has the same name, storage type and nullness; otherwise the statement is parsed again. I prefer that fallback to converting a new value to the old type, because converting would quietly turn a text "5" into something the first parse never saw, or hide a NULL. An expression such as :i + 100 is not a bare parameter, so that statement should not count as rebindable; it probably goes through a fresh parse every time, which is slower but correct.

The edge cases I have to cover are these. A value changes from text to NULL and back. An integer goes into a text column. Text that cannot be a number is refused, and the insert after that failure still writes correct values, because the guard also runs during exception unwinding and may keep the processor. RowsAffected has to be copied out before the processor is set aside, since UnPrepare would otherwise reset it.

The test runs one query object over a sequence of parameter sets. Before setting each parameter it resets its Value to an empty variant, so the next run sees a genuinely different type rather than a value converted to the last one. The test covers NULL, type swaps, a refused row, a recovery row, and a second script that uses an expression over a parameter. It checks RowsAffected after each successful run, and at the end it checks the full sorted table contents.